On Windows, if an install is killed between the launcher's two renames, TovellarkLauncher.exe is left missing and only TovellarkLauncher.exe.previous remains. The game cannot recover from that on its own. Every start of the game should put the missing launcher back from that backup, without ever replacing an existing file or failing start-up.

Today the no-argument confirmUpdateStartup(version) only forwards this process's arguments to the argument-taking overload. Nothing looks at the launcher. An install that dies mid-swap, after the launcher has been renamed to its .previous name and before the new one is in place, leaves the folder with no launcher. Every game on the kit already makes this start-up call, so it is the natural place for the repair. I give the repair its own function, restoreMissingLauncher(), declared only under _WIN32 because only Windows has a launcher beside the game. The no-argument overload calls it first. It returns void, so the repair can never turn a start into a failure. It acts only when the launcher is absent and the backup is present, and it resolves the folder from this process's executable.

The test game calls the repair directly at the top of run() and gets the header include. Its comment should say that each start restores the launcher. I update the header comment on confirmUpdateStartup to describe the repair and tell callers to use it at every start. A test should pin down three cases. With only the .previous file present, the launcher is restored. With both files present, neither is touched. With neither present, nothing happens and start-up goes on.